The preloaded data entries in the scaling pack get consecutive ids, which an identity hash into 503 buckets spreads evenly. The scaling test therefore never measures the worst case, where many preloaded entries pile into the same bucket. These ids should collide, so that growth in that case shows up.

Today writeScalingPack adds counts[PreloadId] data entries at kOwnData + i, starting at 0x03002000, and preloads each one. Up to 503 consecutive ids under an identity hash modulo 503 each land in their own bucket, so any per-bucket cost stays flat until the count passes 503. I want consecutive entries exactly 503 apart, so I compute the id as kOwnData + i * 503 % 0x2000 and use that same value for both the pack entry and the preload list. I could randomise or hand-pick ids instead, but a fixed stride is deterministic, and it states the intent in one line.

The modulo keeps the ids inside a 0x2000-wide window. Because 503 is odd, the ids stay distinct for any count below 0x2000. Once i * 503 passes 0x2000, though, the wrapped ids stop being congruent mod 503, so only the first few entries truly share a bucket. I still need to look at how large the counts get. I move kOwnData to 0x03006000 so the window sits above kFillers at 0x03004000. I should confirm that the fillers, sharers and towers never reach 0x03006000–0x03007FFF. The PreloadId comment in the enum should say the ids are chosen to share a bucket. A test should pin down that every preloaded entry is still found with its own 16 bytes.